Every results unit copies the whole print queue when it starts, even though most units never touch it, and nested units each copy it again. The queue should be copied only once it is actually about to change. A recount that fails after taking the round out of the queue and deleting its record must still put both back.

Today the `ResultsUnit` constructor copies `Model().PrintQueue` into a vector. `Undo` moves that copy back after reloading rounds, lanes and records. That is a full copy for every unit, and another for every nested one. My plan is to copy lazily. A `PrintQueueWatch` links itself into a chain of watches. `PushPrintQueueItem` and `RemovePrintQueueItem` call `KeepPrintQueue` just before they change the queue, and it saves the current queue into every watch in the chain that has no copy yet. That way an outer unit still gets the queue as it stood before the first change made under it. A remove that finds no entry returns before saving anything. `Restore` does nothing when nothing was saved. The chain pointer relies on `DataLock`, just as the queue does. I could have kept the copy inside `ResultsUnit`, but then the mutators would need to find every open unit anyway, so the watch belongs with the print queue code.

`ResultsUnit` then holds a watch, and its header includes the print queue header in place of vector and model. The test should force a recount to fail: a trigger on INSERT into base.qrtb188 fires after the round has left the queue and its record has been deleted. It then checks that the dump of qrtb479, qrtb444 and base.qrtb188 is unchanged, that the queue equals the earlier copy, and that the record's Value is 1190 again.